There is no way to switch the game between a window and full screen while it runs. Pressing Alt+Enter should toggle it at any point, in the menus or in a match, whatever screen is active. No screen should also react to that keypress.

Separately, the log file should be written to the per-user file location rather than the working directory.

RunProgram's main loop takes quit requests and runs a state frame, and nothing in it looks for a window or full-screen switch. The input layer can hand events to screens, or screens can poll key states. Alt+Enter therefore has to be caught at the input level. In event mode it must be pulled out of the queue so that no screen also sees a Return. In polling mode it must be caught from the held keys, firing once per press. I give NoxInput a watch-and-take pair and call it each frame after RunGameStateFrame. It runs only when g_input exists, and on a request it calls system->ToggleFullScreen. Keeping this in the loop, not in a state, means no screen can miss it or claim it.

Tests should pin down the following. Alt+Enter is removed between ordinary keys and reported exactly once, while a plain Return still arrives. In polling, a key held over several frames fires once, and releasing then pressing again fires again.

The log now opens at UserFilePath(USER_LOG) instead of "Log.txt".